Several benchmarks each carry their own copy of the same timing statistics: a mean and a percentile over collected samples. This one does too. The copies should be dropped in favour of the shared benchmark timing helpers so the numbers are computed one way everywhere and can be fixed in one place.

The Times struct in this benchmark collects microsecond samples in `us` and computes its own mean and percentile. The mean returns 0 for an empty vector and otherwise sums and divides. The percentile sorts `us` in place and indexes at p times the size, clamped to the last element. Because it sorts the member vector, percentile cannot be const. Other benchmarks hold the same loops with only the names changed, so I want this struct to defer to `Bench::mean` and `Bench::percentile` from the shared support/Timings.h header.

That header is probably meant to take the samples by const reference and sort a copy. If so, percentile can become const, and calling it no longer reorders the stored samples as a side effect. I still need to check that the shared versions keep the same behaviour: 0 for an empty input, and the same clamped index for p equal to 1. Otherwise the reported percentiles will drift. A small test should pin down the empty case, p equal to 0 and 1, and that the input vector is left unchanged.